When Save keeps backups of two files, a map and its .DAT, and the first of them then cannot be written, the backup of that file should not stay behind. That file was never replaced, so its copy only looks like a change that happened. The second file should still get a fresh backup just before it is replaced, so Restore Backup offers exactly what the save changed. A save that fails at any step must also leave no backup folder and must not prune older backups to make room for one. Restore should keep bringing earlier backups back in full.

Today `FileReplacer::replaceWhole` returns false as soon as the writer cannot open the file or the bytes cannot be written. It tells the backup nothing about that failure. Only a successful commit calls `backup_->reliedOn()`. So when Save has already kept both the map and the .DAT and the map's write fails, the kept copy of the map stays attached to the operation, as if it had been replaced. I want a single outcome for the backup on every path: `reliedOn()` when the file is placed, and `abandon()` when opening, writing or committing fails. I prefer folding the open, the write and the commit into one `placed` value over adding `abandon()` calls at each early return, because a new return added later could not skip the backup bookkeeping.

What `abandon()` does is defined in the backup store, and it still needs a look there. This test depends on one rule: after a file is abandoned, a later `keep` or `replace` on the same operation must keep the next file anew. The folder must end up with just that one file. Older operations must stay unpruned until something is actually relied on.

Other counts move with this work. The list is now written in a few whole writes instead of line by line, so the fault-injection counts in the world-write and generation tests drop. Those tests belong to the same change. In this file, `failNthFileWrite(2)` lands on the first new file only because the rest of the list counts as one write before it. The comment says so, so that the number does not look arbitrary.

The tests need to pin down several things. After the failed replace of `a\ZANAA.MAP` and a successful replace of `b\ZANAA.MAP`, there must be exactly two backups. The newest, "Save two", must hold one file whose copy is "new b". `a/ZANAA.MAP` must still read "x", not "lost". The older backup must still restore both files, including the copy stored as "ZANAA.MAP (2)". The restored bytes must match exactly, with the embedded NUL and CR. In the retention test I add a check to the cut-short loop: the third entry must still be "Save 2" after each failed save. Checking the entry count alone cannot tell "no folder, nothing pruned" apart from "one folder made and one old one pruned". I also update that loop's comment to list the places a save can fail: the list, the copy, the list's end and the new file.